The enemy tests are more verbose than they need to be. Several tests build the same kind of enemy by hand: placed at a cell, heading right, and never turning. Each spells out the same three or four assignments. Paired globals and several pixel or tile checks are also set or asserted one line at a time. This makes the tests harder to scan, and the setups can drift apart unnoticed. The tests should be tidied so each one states its intent compactly. Every test must check exactly what it checks today, with no loss of coverage.

Inside the Enemies fixture, tests build enemies with enemy_at and then adjust them. In three places the adjustment is identical: set heading to heading_right and turn_chance to -1, so the enemy runs right and never turns. SmallStepsCrossATile does it with an extra step_x of 4. BombsGoOff does it only for the keeps_heading cases. TheEdgeOfTheMatrix does it inside a loop over painters and erasers. The pattern is repeated by hand each time, and the comment explaining it ("never turns: keeps its heading") sits on only one of the copies.

I want one protected static helper on the fixture, next to passes(). It takes x and y, calls enemy_at, sets the heading and turn_chance, and returns the enemy. The helper's own comment carries the explanation once. This works better than a parameterised builder with optional step size or heading, because only one test needs a different step_x. That test can set painters[0].step_x after pushing the runner. Since the fixture starts each test with an empty painters list, index 0 is probably the pushed enemy, but I'll check that passes() isn't called before the push there. In BombsGoOff the conditional collapses into a ternary that picks runner(2, 2) or plain enemy_at(2, 2). That keeps both branches: an enemy that turns every frame and one that keeps heading right. The edge test's loop body becomes a single push of runner(512, 5).

The rest is compaction that must not change meaning. I'll join paired assignments like ai_level and think_chance, level_last_x and level_last_y, and view_x and view_y with the comma operator. The four-iteration loop checking lab_pink_floor at columns 3 to 6 becomes one EXPECT_EQ on two std::tuples. The three read_pixel checks in the drawing test become one tuple comparison. Their row, 2 * 16 + 8, is 40, so writing 40 reads the same pixels. The columns stay 4 * 16 + 1, 4 * 16 + 3 and 5 * 16 + 1, and the expectations stay 0u, painter_colour and painter_colour. In AnEagerPainter the temporary enemy e is only pushed, so I'll push enemy_at(2, 2) directly and keep the comment about thinking, turning and moving every frame.

There is one cost. The per-column loop streamed the column index into the failure message, and the tuple version drops that. gtest prints both tuples in full on a mismatch, so the failing position is still visible. The element types have to line up for tuple equality: kind_at against lab_pink_floor, and read_pixel against 0u and painter_colour. These already compared directly, so they should be fine. I'll confirm painter_colour's type makes the tuples comparable.

Other test files get the same treatment, such as the Labyrinth tests with their level_last_x and level_last_y pairs and grouped expectations. So the style should stay consistent across them. That work is separate from this file, though.

What to verify is simply that every test in this file still passes and still checks the same things. The eager painter's column sequence stays {3, 4, 5, 6, 5, 6, 5, 6} with eight step sounds. The bomb cases still explode or not per case, with critical_mass at 3 or 0. Both edge enemies still stop at 512 * 16. The view-relative pixels still match. A quick sanity run where I temporarily break one tuple element will show the failure output still points at the right value.